The receiver's daily "All msg" files pile up with no limit. It also says nothing when the monitoring software stops answering the station lines, and the queue of waiting lines can grow without bound. On a service stop, the lines still waiting are thrown away along with their journal, so the alarms they carry are lost. I want the old log files kept within configurable retention limits. I want silence from the monitoring software reported after a configurable period, and a configurable queue limit past which new alarms are refused. Unsent lines should survive a stop, so no alarm silently disappears.

The engine builds the station link, the transports and the logger. On Stop it notes, on the service host, how many lines are unsent, then calls `link_.DropWaitingLines()`. That call empties the queue and tells the journal it is cleared. The note is honest, but the lines go anyway. Once the journal is cleared, nothing restores them at the next start, even though the link already has a `RestoreLines` path. I will keep the "unsent" note and stop dropping anything, so the journal still holds the lines when the process ends. With that, the link's drop function has no caller and can go.

The link gains a silence period and a queue limit. The engine only needs to carry them from its Options into `link_` at construction, right after the journal is set. The defaults come from the link's own constants, so the options stay optional. Both hosts build Options positionally, so both call sites need the three new values: the silence seconds, the queue limit and the log retention. Those come from the command line, and the command-line parsing still needs a look to confirm the fields exist there.

Retention belongs in its own keeper with its own thread, because packing and removing files should not stall the event loop. That thread reports failures, and the logger is used on the event thread, so each report is posted to the io_context the engine now stores. A posted handler may run after the engine is gone. I am handing the keeper a weak_ptr to a shared flag the engine owns; the handler checks it before touching `log_`. The keeper pointer is the last member, so it is destroyed first and its thread joins before the logger and the flag go. The folder is the exe folder plus "Log" or "Log_Service", then "All msg". That matches each host. The keeper starts in StartUp right after "Application started" is logged, not in the constructor, so a failed construction leaves no thread running.

Which day a file belongs to is a local calendar question. The engine's Clock may be a fake in tests, so the keeper gets a static SystemClock instead. Tests should pin down four things. Stop leaves the waiting lines in the journal, and they come back on restart. The option values reach the link. A report posted after the engine is destroyed does nothing. Destroying the engine joins the keeper cleanly.